The device family enum is named just `Family`. That is too generic to tell apart from other "family" ideas at call sites like the view registry, the profiles and `DeviceInfo`. It should carry a name that says it means the connected device's product family, and every user, tests included, should move to it.

Right now `enum class Family : int` lists the device families (ZO10, VornB, ZE34 and the rest), with `kFamilyCount` and `familyCode` alongside. A bare `Family` tells a reader little at sites like `ProductViewRegistry::add(Family, ...)`, the `family` member of `Profile`, `EffectChainProfile` and `KnobPanelProfile`, or `DeviceInfo::family()`. I'll rename the type to `DeviceFamily` outright and keep no alias. An alias would leave two names for one thing, and the old one would creep back in. The enumerator values and the underlying `int` stay as they are, so the codes the catalogue rows carry in `DeviceInfo::type` do not change, and neither do the `QMap` key ordering or the `familyCode` result.

Every spelling has to follow the rename: the registry header and source, the profile structs and each constant profile, `MainView::loadDeviceView`'s XRV firmware check, the demo's loop that casts `Family(code)`, and the test fixture in `TstMainView::init` that registers `ProbeView` for XRV and ZU1 and removes RA40. The behaviour is identical, so the existing tests just need to compile and pass unchanged in logic. A grep for any leftover `Family::` or `Family(` uses in other files still needs doing.